The simulated board can only behave perfectly, so there is no way to rehearse how the programmer copes when hardware misbehaves. Users should be able to ask the simulated board, through its board options, to start with a failure. The failures are a data line stuck low or high, the board disappearing after a given number of port accesses, and a memory cell that no write changes, given by hexadecimal address. Malformed fault options should be rejected with a clear message, and the list of known board options should include the new one.

Parse_Sim walks the key=value options of a simulated board spec. It handles board, chip, port, time, state and run. Any other key ends in the "unknown board option" error, which lists the keys it accepts. SimSpec now has a faults member holding an optional stuck data level, a lost_after count (default -1) and a vector of stuck word addresses. So the parser needs a "fault" key that fills it. I keep the per-value grammar in a separate helper, Parse_Fault, so the option loop stays a flat chain of keys. On failure the fault key goes through the existing bad() path with the expected form "data-low|data-high|lost:N|stuck-word:ADDR". I also add "fault" to the unknown-key message.

I parse numbers with a small hand-written Number(text, base) and not with stol. stol would accept leading whitespace, a sign and trailing junk, and it throws on overflow. I want a plain digit string and nothing more. Capping the length at 9 characters keeps the value inside a long with no overflow check, and it is also enough for any realistic count or address. The empty text is rejected, so "lost:" and "stuck-word:0x" both fail. Hex digits are accepted in either case, and the optional 0x or 0X prefix is stripped before parsing. Data-low and data-high set the stuck level to 0 or 1. A later fault option of the same kind overrides an earlier one. Stuck words accumulate, so repeating the fault key gives several stuck cells.

The rig probably applies these faults when it builds the simulated board (a Set_Faults step). The usage text should document the new option. Tests should cover each accepted form, including upper-case hex and the 0x prefix, and the error for an empty number, a non-digit, a 10-digit number and an unknown fault name. They should also check that several stuck-word options accumulate and that the unknown-key message now lists fault.